On a German desktop the program now loads the toolkit's German translations. The GUI test suites need a way to run under those translations, so they can show that none of the program's own texts change. Where the translations are missing, such a run should count as skipped rather than failed.

The GUI test entry macro currently builds a TQuorvelApplication, sets quit-on-last-window-closed to false, and goes straight to QTest::qExec. The real main now calls InstallSystemTexts, so the suites never run with the toolkit's German texts loaded. Without that, nothing proves that our own button labels and messages keep their English wording when the toolkit's translator is active. I want an opt-in through the environment variable QUORVEL_TEST_GERMAN_SYSTEM_TEXTS=1 instead of forcing a locale. Normal runs then stay unchanged, and a separate ctest invocation can set the variable.

I declare InstallGermanSystemTextsAsAsked next to the scratch-folder helpers. It reads the variable and calls InstallGermanSystemTexts with QLibraryInfo's TranslationsPath. When qtbase_de.qm is absent, it prints the reason, naming the package, and returns false. The macro then returns kSuiteSkipped, which is 77, the code ctest reads as skipped once a test's SKIP_RETURN_CODE is set to it. Those suites probably need SKIP_RETURN_CODE set so the skip is recognised, and that still needs a look. A test should pin down that the button texts stay the same with the variable set.